On a short page the intro text that explains the row buttons (Ligar, Novo, Desligar) in the product-linking list scrolls away. After that, nothing tells the user what those buttons do. Each of these row buttons should explain its action while the pointer rests on it. The product search button needs no such hint, because its caption already says what it does.

The list widget TListaLigar paints each row's buttons from MontarBotoesLig. It overrides PintarFundo and PintarFrente but not event, so a hovered button never says anything. The explanation lives only in the intro, and a short page loses it. I'll add a free function in the header that maps a button's Acao to its hint text, keeping the wording near the intro's. It returns an empty string for the product search (acao 1), since that caption speaks for itself. Making it free lets a test compare against it directly.

I'll override event for QEvent::ToolTip rather than relying on setToolTip. The whole list is one widget, so the text has to depend on which row and which button zone sits under the mouse. I take LinhaSobMouse and ZonaSobMouse, rebuild that row's buttons, and bound-check the zone against the button count. When there is no hint I hide the tooltip and ignore the event. The test should hover each button and send a help event. It should expect acceptance and the matching QToolTip text only for non-empty hints.